The Windows platform tests carry their own private helper for catching engine log output: a small class in the platform test utilities header that swaps the log callback and keeps only the text of each message. It duplicates what the shared test support probably already offers, and it throws away the log level. Those tests should instead use the common log-capture helper from the shared test support, so there is one way to collect log messages in tests. The platform header should then go back to holding only Windows-specific helpers.

Today the platform header defines LogLines. Its constructor saves the current Log callback and data, then installs its own callback. That callback pushes each message text into a vector of strings, turning a null text into an empty string, and returns true. The destructor puts back the old callback. The thread, log, Vulkan, file, directory and image tests each make a local LogLines and assert on its lines. This helper is a Windows-only copy of something the shared support folder exposes as VelkTest::LogCapture in support/LogCapture.h. Having two copies means two places that must follow any change to the Log callback API. It also drops the Log::Level, which a test may later want to check.

I will replace every LogLines instance with VelkTest::LogCapture and add the include next to support/TestSupport.h in each test file. LogCapture keeps messages as pairs, with the text in the second member, so every lines[i] becomes messages[i].second and size and empty checks move to messages. I could have kept LogLines as a thin wrapper around LogCapture to keep the edits small. That would leave the duplication in place, so I'm changing the call sites directly. Once nothing uses LogLines, I'll delete the class from the platform header along with its vector and core/Log.h includes, and reword the header comment to match. I still need to confirm that LogCapture restores the previous callback in its destructor, as LogLines did. The Vulkan test relies on that scope ending before VK::open is called again.

The assertions should stay exactly as they are: the same counts, the same exact texts, and the same prefix checks built on rfind at position 0. That way the tests still pin down the message wording, including the appended system error text, while only the capture mechanism changes. The RemovalDoesNotFollowLinks test only holds a capture to keep its messages quiet, so it just needs the renamed type.